The RSS parser does not reliably reject malformed UTF-8 today: sequences such as overlong encodings, UTF-16 surrogates, code points past U+10FFFF, truncated multi-byte sequences and stray continuation or 0xFF bytes can slip through or be reported at the wrong place. The whole input should be checked as UTF-8 before parsing. Bad input should fail with an "Invalid byte … for the encoding UTF-8" message giving the line and column where the sequence begins, while valid multi-byte text keeps parsing unchanged.

The parser already names invalid bytes where they stand, as an existing test covers, but I doubt it holds to the full UTF-8 rules. Overlongs like C0 AF or E0 9F BF, the surrogate range starting at ED A0 80, F4 90 80 80 and anything led by F5 or higher are probably accepted or caught only partly. I want one pass over the whole buffer before the XML parse, so any failure comes out in the same form and nothing half-parsed reaches the caller. The check should probably work a word at a time with an ASCII fast path. It has to report the column of the lead byte even when a sequence begins in the middle of a word or runs across into the next one. That case is why the test puts thirteen ASCII letters in front of each sequence.

The test should pin down both sides of each boundary. Text at the edges of the valid ranges must pass through to the entry title byte for byte: C3 A9, E0 A0 80, ED 9F BF, EF BF BD, F0 90 80 80 and F4 8F BF BF. Each bad case must produce a message that starts with "Invalid byte" and contains " for the encoding UTF-8 (line 1, column 32)". That is the position right after the 18-byte "<rss><item><title>" prefix and the 13 letters. Checking the prefix and a contained fragment, and not the full text, leaves room for how the offending byte itself is shown.